The settings window's font tests only pass on a desktop whose language is English. On a Japanese desktop, Qt lists the IPA faces under their Japanese names, such as "IPA Pゴシック". Looking up "IPAPGothic" or "IPAMincho" by exact text then finds nothing, and comparing the text box's family to the English name fails. A font name read from a settings file should also be kept exactly as given, so that it is written back unchanged. The tests should check behaviour that holds in either language: the right entry is chosen, and the face actually drawn is the expected IPA face.

Right now SetUp builds the MainFrm itself. It picks the triple-outline type, fills the font list from QFontDatabase::families() and runs the defaults. The test then looks fonts up with Combo1->findText on the English spelling. It checks Text1[0]->font().family() against "IPAMincho", and after a refused name it checks that fontName() is still "IPAMincho". Each step assumes the list holds English family names. On a Japanese desktop the list holds the localized names instead, so findText returns -1. Even when an entry is found, font().family() is just the requested name, which is whatever text that entry shows. Also, storeFontName now keeps a settings file's spelling in the entry text, so fontName() no longer has one fixed spelling to compare against.

I'll add a small test helper that finds an entry by family, accepting either the English or the localized name, so I don't hard-code both spellings in each test. For the drawn face I compare QFontInfo(...).family(), the resolved face, through sameFontFamily, which probably comes in with the font-family helpers. For the refused name I check that Combo1's current index is still the IPAMincho index, not that the text is unchanged. That tests what matters, the selection staying put, without depending on a spelling. The start-up sequence also moves into a shared helper that returns the started window. The code-table tests and others probably need the same start-up, and one copy keeps them matching what the program does.

The table tests and the RealisedFont tests need the same treatment. The settings-file round-trip test now expects "ipamincho" to come back as given rather than in the list's spelling. The assertions here should pin three things. The substituted Windows faces are still offered. Choosing IPAMincho draws the text box in that face. A name missing from the list is refused and leaves the chosen entry where it was. All three should hold whatever language the desktop uses.